The WAV-file check in the recordings code lowercases the file extension by hand, with its own std::transform/std::tolower loop. The project already has a shared way of doing ASCII case folding. The check should use that shared helper so case handling for file names is the same everywhere.

Right now isWavFile returns false for anything that is not a regular file. For regular files it copies the path's extension into a string, lowercases it in place with std::transform and std::tolower through an unsigned char lambda, and compares the result to ".wav". The logic itself is fine. The problem is that it repeats a case-folding routine the project already provides in core/text/ascii.h as asciiLowercase. Inline std::tolower also depends on the current locale, while the helper probably lowercases only ASCII letters. That is the behaviour we want for comparing extensions.

I'll replace the block with one comparison on asciiLowercase of the extension string, add the ascii.h include, and drop <cctype>. <algorithm> stays, because other code in the file may still need it. This should not change which files match. ".WAV", ".Wav" and ".wav" should all still match, and extensions that are empty or different should still be rejected. A test should check mixed-case extensions, a non-WAV extension, and directories, which must still be rejected.